Paint from Picture works out which Sectors it would paint, but the map view does not show those suggestions. The map maker cannot see what Apply would do, or which Sectors it is unsure about. The suggestions should appear over the matching map views at every zoom and update as they change, so the result can be checked before applying.

MapViewWindow builds the viewport and one SurfaceWidget per view (Terrain, Image, Elevation). It wires each widget's key, pan and mouse signals and installs its event filter. Nothing carries the Paint from Picture suggestions onto these views. I want one preview object, owned by the map view window and reachable through tracePreview(). Each surface widget gets a pointer to it and draws it only when it is shown and its plane matches. The Elevation view takes the Height plane. Terrain and Image both take the Element plane, since both show element data.

I prefer a single shared preview over one preview per widget. That way the dock, the overview panel and every view follow one state. A single changed signal then triggers repaints everywhere, and the overview can reuse the same object for its own paint. The preview has to exist before the widget loop runs, because setPreview connects to it right away. It also has to be parented to the window so it lives as long as the widgets.

Tests should check three things. The preview is shown after the dock produces suggestions. Its unsure count matches the suggestions at the slider threshold. It keeps in step when new examples are painted, at both 100% and 25% zoom.